The web backend's Present converts screen pixels to canvas bytes with its own hand-written swizzle. That duplicates knowledge of the screen's pixel format, which the GDI layer already owns, and it can drift if that format changes. Presenting should reuse the shared conversion so colours always match.

Right now Present copies user::ScreenPixels() into rgba_ by treating each screen word as 0x00RRGGBB. It moves the red byte to the low position, keeps green, moves blue to bits 16–23, and sets alpha to 0xFF. The layout is written out inline in this loop. The canvas wants R, G, B, A bytes, and on a little-endian machine that is the same word as an opaque COLORREF (0x00BBGGRR with the top byte set). So the right thing is to OR 0xFF000000 onto gdi::ToColorRef(screen[i]) and let GDI own the screen-to-COLORREF mapping instead of repeating the byte shuffle here. I'm also switching the include to platform/user/internal/screen.h, probably because the screen accessors now live there. Other code that reads screen pixels still needs a look.

This does not assume gdi::ToColorRef leaves the top byte clear; the alpha OR sets that byte to 0xFF either way. A test should send known pixels, such as pure red, green and blue, through Present and check that the canvas bytes come out as R, G, B, 0xFF.